The game pointer can say which entity a ray picks, but not where on that entity the ray lands. Callers need the actual point on the mesh's triangles, not on its bounding box. For a door leaf set in a wall's opening, that means the point on the leaf itself.

Today GamePointer::pick returns only the Ogre::Entity it chooses, and nothing reports the hit point. A scene query's raw distance is measured against bounding boxes, so for a door leaf that distance can land on the box around the wall instead of the leaf. I'll add a method that takes a ray and a name fragment. It runs a distance-sorted ray query, keeps only Entity movables whose name contains the text, and asks mRayCast.hitDistance for a triangle-level distance. It stops once box distances pass the nearest triangle hit. It returns ray.getPoint of that distance, or nothing when nothing matches or there is no scene manager.

Matching by name fragment fits how the tests already find things by name. The door-pick test should fire a ray along +X from (1.5, 1, 0) at the leaf. It should check that the point's x is within 1e-3 of the leaf's world bounding box minimum x. It should also check that a name matching no entity gives no value.